Starting another program from the scheduler only reports whether the start worked. Nobody can tell which process was started, so it cannot be followed or matched afterwards. The start should report the id of the program that actually runs, not of any helper process along the way, and report nothing (zero) when it fails. A missing working folder counts as a failure. The started program should also begin with normal signal handling, even when this program has changed its own.

Today StartProgram forks an intermediate child. That child clears the signal mask, calls setsid and forks again, and the grandchild does the chdir and the execv. A single close-on-exec pipe carries a byte back only when the chdir or the exec fails, and the function returns a bool. Only the intermediate child learns the grandchild's pid, and it exits at once, so the parent never hears it. I am changing the return type to int64_t, with 0 meaning failure. The intermediate child writes the grandchild's pid as an int32_t on a second pipe before it exits. I am not folding this into the existing pipe. There, an EOF caused by exec closing the descriptor means success, and a value written by a different process on the same pipe would make that signal ambiguous. The grandchild closes its copy of the id pipe straight away.

The parent reads the id with a small ReadFull helper, which retries on EINTR and stops at EOF. A short read, or a failed second fork (the child then writes a negative id and exits 127), must give 0. The same holds when the exec pipe delivers its failure byte, whether from a bad path or a failed chdir. I am also resetting SIGPIPE to SIG_DFL in the child. The database engine may ignore it, and that ignored state would otherwise carry over into the started program.

The test should check the following. A nonexistent program returns 0, and a missing work folder returns 0. A real start returns a positive id that differs from our own pid and equals the shell's $$, since exec keeps the grandchild's pid. The shell writes to a temporary file and renames it, so polling never reads half a line, and the fixed extra sleep goes away. The signal-mask test needs to compare against > 0. Other callers that treated the result as a bool still need a look.